A sales-rank history reply can make the lookup hang or crash. One that nests about 140,000 elements inside a product (roughly 1 MB) makes the reader work for minutes and then crash the bridge. Such a reply should count as an empty history, exactly like a service that never answers. The bridge should answer within the request's normal interval and keep serving. Weeks that lack a rank, a date or a quantity also need defined, tested results.

As far as I can tell, the sales-rank reader builds a whole document tree from each reply before it looks for the weeks. A reply with 140,000 nested elements makes that tree cost minutes and then overflow, and a malicious or broken service can send one. I would rather read the weeks in a single streaming pass and give up once the nesting goes past a sane depth. Raising a limit inside the tree parser would still build the tree, and it would not fix the time cost. Giving up should have the same effect as no reply at all. So the deep first reply should produce the same rows and flag as the "first never answers" row: an empty top list with the group history g1/d1 filled in, and true.

Moving to a streaming reader must not change how partial weeks are read, so I want rows that fix those cases. In the first reply, a week with a rank and a date but no qty still writes its rank and date. In the second reply, a week with a rank but no date still writes that rank and leaves the date empty. In the second reply, a week without a rank writes nothing at all. The end-to-end tests need time bounds for the same deep replies, in both the top-list and group-history positions. They also need to check that the bridge process is still running afterwards.